The CLAP and VST3 builds treat two kinds of host input differently from how the instrument otherwise plays them. A note message whose key byte is above 127 is silently dropped, while saved VST 2 songs have always played it as the key given by its low seven bits. So the same song sounds different depending on the plugin format. Notes and controllers that a host sends in a call with no audio frames also do not reliably take effect. Raw MIDI should sound the same in every format, and events from a frameless call should act at the start of the next block.

Right now the DPF run() loop looks at each MIDI event and skips note offs, note ons and poly aftertouch (status & 0xE0 == 0x80, or status & 0xF0 == 0xA0) whenever the first data byte is above 127. Its comment says the instrument "would keep its low seven bits". That is exactly the behaviour VST 2 songs rely on, so CLAP and VST3 disagree with VST 2 on a byte like 188. The CLAP test even encodes the drop: "a MIDI note beyond key 127" is expected to sound like nothing.

I could mask the byte in the DPF layer. I'd rather remove the filter and let Instrument::midiMessage take every layer's raw bytes, because it already keeps the low seven bits. One rule in one place keeps the formats in step. The bend branch stays as it is: a bend's bytes are still read whole so a 16384 full bend can be held in range. I'll also extend the midiMessage comment so nobody puts a filter back in front of it.

For frameless calls, I'll set DISTRHO_PLUGIN_RUNS_WITHOUT_FRAMES so the patched DPF sources hand run() the events even when frames is 0. How those sources honour the define still needs a look. Then core.render with zero frames must queue the events for the next block rather than apply or discard them, and I need to confirm render does that. Events queued this way pile up with the next block's own events, so capacity matters. I'll add a kMaxNoteOnsPerBlock to Instrument, under which a surplus note on is dropped whole while a note off never is. A static_assert will tie DISTRHO_PLUGIN_MAX_MIDI_EVENTS to that limit so one host block's note ons always fit.

On tests: the hostile-events case for byte 188 with status 0x90 should now sound like the same message with key 60. A new test holds note 50 for a block, then sends a note on for 57 followed by controller 123 in a frameless call, then renders an empty block. The output must match, sample for sample, sending those events at the start of the second block. That pins both that nothing is lost and that the note on and all-notes-off keep their order at the block's start.